The card plumbing is wired by hand in several places. The main app, the CLI session and each test rig build the protocol, the HID device builder and its manager, the workspace and the card connection themselves, and each repeats the same teardown steps in the same order. The copies drift apart. Frame tracing, for one, is turned on separately in each place. We want one owner that builds and tears down the whole chain in the right order, so that every caller gets the same setup and shutdown. The event handler page test rig should use it too.

Today the page test rig's Start() builds a CHidDeviceBuilder over a CardSimulatorSource and calls CreateDeviceMgmt against a CNvAudioProtocol member. It creates a CWorkSpace with a lambda that fetches the builder's device manager, then a CCardConnection over both. Stop() has to undo this by hand: clear the bulk receiver, wait for the bulk send, then reset the connection, the workspace and the builder in that order. The protocol outlives them all because it is declared as a plain member. The CLI session and CMainApp::InitCardConnection carry the same sequence, and the workspace test fixture has it too.

The CLI and the main app now get a CCardStack that owns the protocol, builder, manager, workspace and connection. It takes a device source and an Options value holding the settings path and the trace flag. The main app also sets cardWorker on it. This rig should move to it as well, so the order of construction and destruction lives in one place. I keep the rig's m_builder, m_ws and m_connection names, but as raw pointers taken from Builder(), WorkSpace() and Connection(). That way the test bodies that use them stay as they are, apart from the few places that passed .get(). Those become plain pointers now: Init gets m_ws and SetPnpReceiver gets m_connection. The protocol member goes away, and the bulk receiver is set through m_stack->Protocol(). I could leave the stack's members in the rig and only share a helper function, but that keeps the ordering knowledge scattered, which is what we are trying to remove.

I have to take care with teardown. Stop() may run when Start() never set m_stack, for example when Start() was never called; a failing ASSERT_NE on DeviceMgmt() comes after m_stack is already set. So I guard the bulk-receiver clear and WaitBulkSend behind a check that m_stack is set. The page and main widget still go first, because they hold pointers into the workspace. Then m_stack.reset() takes the rest down in its own order. I also keep the bulk receiver cleared before the widget dies, since the protocol may still post to it. I leave cardWorker unset here, so the page test probably keeps its synchronous writes. Whether the default really is off still needs a look in CCardStack.

Restart() calls Stop() and then Start(). Because Start() makes a fresh stack over the same m_dir database path, the settings persistence it tests should behave as before. The raw pointers dangle between Stop() and the next Start(), but nothing uses them in that window. I will also include CardStack.h and sort the includes while I am there.

The existing page tests are the check: they should pass unchanged and leave no traffic or crashes at teardown. It is also worth confirming that Restart() still reads back what was written before it, because that proves the stack reopens the same settings file.